The program keeps scores.txt and prefs.txt in its own folder whenever that folder is writable. An installed copy in a writable place therefore scatters player files beside the binary. Only build trees and portable copies should keep files there; everything else should use the per-user folder.

Players who upgrade from an older layout must not lose their table or settings. A bad --data-dir should come with a clear reason rather than being silently accepted.

Today the data folder comes from a single function, dataFolder(arguments). It takes --data-dir when given and creates it. Otherwise it picks the program's folder if writable, and falls back to the per-user folder. Writability is the wrong test: an installed copy the user can write to behaves like a portable one.

I want an explicit marker file beside the program, gyrock.portable, that a build tree or portable copy carries. Without it, the per-user folder is used. That per-user folder starts empty, so files left beside the program by an older version would vanish from the player's view. I'll copy scores.txt and prefs.txt over only when the per-user folder lacks them. Each copy is written whole or not at all, and the originals stay.

I'm splitting the logic so each piece can be tested on temp folders:
- chooseDataFolder returns an optional plus an error string. That way main can report a --data-dir that is a file or sits below one.
- defaultDataFolder takes the program and per-user folders explicitly.
- carryOverPlayerFiles does the copying.
- requestedDataFolder parses both option forms.

dataFolder stays for callers that don't report errors, falling back to the default.

Tests should pin down these cases:
- requested folders that are created, and requested folders that are refused with a non-empty error;
- --data-dir with no value yields an empty string;
- the marked versus unmarked program folder;
- carry-over leaves an existing newer scores file untouched, copies a missing prefs file, and does nothing when the program folder holds no files.